Removing duplicate sites or blank lines from the list gives no feedback. When nothing changes, users can't tell whether the command ran. Each command should end with a short message that says how many entries it removed, or that none were found.

Today `removeDuplicateSites` and `removeBlankSites` each return the count from `list.retainIf` directly, with the `BusyPointer` alive until the function returns. If I add a message box at the end as things stand, it would pop up while the hourglass is still showing. So I put the busy section in its own scope, keep the count, and tell the user only after the pointer is restored. The early return when the pointer is already an hourglass stays silent, since that run is skipped. Both helpers need the same wording: "No duplicates found." for zero, and "N duplicate(s) removed." with singular and plural otherwise. That calls for one small shared function taking the two noun forms, "blank line" and "blank lines" included. I format the count with `groupedNumber` so large lists read well.

In `listHelpers` the test should check that the test UI's recorded plain messages hold exactly one expected string per helper. The cases to cover are zero, one and many removals, using `before.size() - after.size()`. The test builds the number with a plain `arg`, so it probably only holds while the data rows stay small enough that grouping adds no separators.